The header comment of the registry store spells out every error code that registry_set_value and registry_get_value can return, with its number, its Windows name and the errno values behind it. The sibling regfile header likewise spells out the file format byte for byte. The manual page quorvant-registry(5) is meant to be the reference for these things, so the same tables live in two places and can drift apart. I want a single authoritative description that the headers point to, so that users and maintainers read one source.

Today the top comment of this header carries a full table of return codes. It pairs each number with a Windows name and says when it arises: 2 for a missing key or value on read, 3 for a missing folder, 5 for write denial, 87 for bad arguments, 234 for a short buffer on read, 1009 for an unparseable store that is left as it was, 1016 for EIO and every other failure, and so on. The header already defers to quorvant-registry(5) for where the file lies. Keeping this table here means every change to the error mapping has to be made both in the man page and in the comment. The regfile header has the same duplication with the read and write format, and I am trimming it to a pointer at the "Format" section in the same pass.

I am keeping the sentence that says both calls return 0 on success or a positive Windows error code, because a reader of the prototypes needs that much. I am replacing the table with a reference to the REGISTRY_* codes below and to the RETURN VALUE section of quorvant-registry(5). Before doing this, I still need to check that the man page's RETURN VALUE section lists every code the table lists, including the errno groupings and the note that a BADDB store stays untouched. I also need to check that the REGISTRY_* constants exist further down this header with matching numbers. A doc-consistency test, if one exists, should compare those constants against the man page's list.